Every line start, and every repair at end of file, gathers all the blocks open on the parse stack. The cost therefore grows with how deeply the text nests, and pathologically deep input gets slow. Work per line start should be bounded, however deep the nesting.

Right now `close_open_blocks` and `skip_misnamed_end` both call `builder_.open_blocks()`, which walks the whole stack from entry 1 upward and returns every open block, outermost first. Both callers start from the innermost end. `close_open_blocks` closes blocks from the back, and `skip_misnamed_end` checks `open.back()` and then scans for a matching word. So walking the full stack on every line start is wasted work on deep text.

I'm giving `open_blocks` a `limit`. It will walk the stack downward from the top, look at no more than 1024 entries, stop once it has `limit` blocks, and then reverse them so callers still get outermost first. Both call sites here pass `kMaxOpenBlocks` (64). One consequence is that `skip_misnamed_end` now only searches those 64 innermost blocks for a matching name. A match further out goes unseen, and I accept that. At end of file, a new `closing_line_at_end` asks for just one block and tries its own closing line before falling back to `find_closing`.

Tests should cover three things. Nesting deeper than 64 blocks must still close the innermost blocks correctly. The ordering must stay outermost first. A misnamed `end` must still be skipped when its name matches no nearby block.